Every record set (areas, links, and probably others) repeats the same bookkeeping whenever its windows meet a record: work out which windows are meeting it for the first time, hand the tracker a lambda that reads each record's `windows_met`, and then update the record's mark. This copy-paste is easy to get wrong in a new set. The first-meeting tracker should own this step, and listings must stay exactly as they are.

Today `FirstMeetings::List` takes the position, a precomputed `fresh` mask, the record count and a `windows_of` callback. Each caller, such as `AreaSet::ListFirstMeeting` and `LinkSet::ListFirstMeeting`, computes `windows & ~met`, builds a lambda over `records_[i].compared.windows_met`, and ORs `windows` into `met` only after the call. The ordering matters. While `in_set_order_` holds, the first fresh compared window turns it off and replays every record whose `windows_met` already carries `kInPeriod`. That replay must see the current record's old mark, so it is listed once by the replay or once by the fresh-period push, never twice. Every caller has to get that order right by hand.

I will give the tracker one entry point that takes the records container, the position and a reference to the record's own `met` byte. It computes `fresh` itself, reads `compared.windows_met` straight from the records, and updates `met` last. Templating on the container is simpler than keeping the callback, because every set stores its records the same way. The early return becomes a guarded block so that the mark update always runs. Both callers shrink to a single line. Other sets that use the tracker probably need the same edit, which I still have to check. A test should pin down that listings are unchanged. It should cover staying in set order when no compared window is fresh, the switch that replays the earlier period records, a record met by both windows being listed once per list, and `met` being set in every case.